The codec settings and About boxes only work by going through the emulated Video-for-Windows layer. A test or caller has to install a dialog provider, open an HIC for the compressor, and then reach the dialogs via ICConfigure and ICAbout, with settings read back through ICGetSetting. The options page works the same way, opening and closing compressor handles. That makes the dialogs awkward to reuse and ties the video options to COMPVARS. The settings box and About box should work directly from a codec's description and a plain list of setting values. Cancelling should leave the values unchanged.

Today the dialogs hang off the VfW emulation. A file-local provider, built from a Configure and an About callback, is registered with ICSetDialogProvider through InstallCodecDialogs. CodecConfigureDialog takes an HIC, looks up the descriptor with ICGetCodec, reads each value with ICGetSetting, and Apply writes the values back into the open compressor. CodecAboutText and the window titles also start from the HIC, using ICGetInfo to get the description. So showing a box for PNG means installing the provider, calling ICOpen, going through ICConfigure, and then closing the handle and clearing the provider in TearDown. The options page has a matching burden. It holds g_videoCompVars under a mutex, resets it when ICMF_COMPVARS_VALID is missing, and closes m_hic in its destructor.

The handle carries nothing the dialogs need beyond the descriptor and the current values. I will have the dialogs take a const CodecDescriptor& and a std::vector<int32_t> of values. Configuring hands back whether the user accepted, and it writes the edited values into the caller's vector only in that case. About becomes a plain function on the descriptor. Keeping the provider hook and adding a second path would leave two ways in. Since the options page is moving to a CodecChoice with code, quality, keyRate and dataRate fields, there is no open compressor left to route through, so the provider goes away.

Edge cases follow from this. Cancel must leave the vector exactly as passed, so the test compares against DefaultValues() after a reject. The old check read setting index 1 as 6 after cancelling. I no longer want to hard-code that default, only to require that nothing changed. The window title still has to come from the descriptor's wide-char description, giving "PNG (lossless) Settings" and "About PNG (lossless)". The About text must still begin with the name, the four-character code and the libavcodec encoder line. The old code guarded against a null descriptor from ICGetCodec. With a reference that case moves to the caller, so the test asserts that FindInstalledCodec(kPng) is non-null.

Other code has to move with this. The options page is built from a CodecChoice&, and it loads and stores through LoadFromChoice and StoreToChoice. It uses kMaxQuality and kDefaultQuality in place of the ICQUALITY constants. When no code is chosen it stores kUncompressedCode. It exposes ChosenCodec instead of OpenCodec. Its Configure and About buttons will probably call the new functions with a values vector held on the page, which I still need to wire up. The recorder takes g_videoCodec when it opens. The options test therefore now reads the handler FOURCC that follows "vids" in the written file, since recorder.compVars is gone.

This test should pin down four things. Accepting after setting pred and level gives exactly {5, 2} in the vector and returns true. Rejecting returns false and leaves the defaults. The titles are taken from the description. ShowCodecAbout opens a modal box that the test can accept, with no provider or handle setup and no teardown.